The request connections still run on blocking socket calls. Each one parks on a poll-based read until its deadline, and every command handler reads its own payload from the socket and writes its answer back. Handlers therefore hold the socket for as long as they take. A slow peer or a slow lookup ties up whatever is serving that connection.

Request connections should be served the way the other links are moving: non-blocking, with deadlines on both reading and sending. Handler work should run off the network loop, and logins should be kept apart from other work. A connection that belongs to an open session should never be dropped to make room for new ones.

Today `Serve` calls `LimitSendStall` on the socket and then loops. Each turn it sets a deadline `kRequestIdleMs` ahead, reads the header with `ReadHeader`, and looks up the command. It closes on an unknown one. Otherwise it builds a `RequestContext` around the socket and deadline and lets the handler do the rest of the I/O. So the payload read, the answer write and whatever the handler computes all happen inline, blocking on poll. The link I/O helpers are being rewritten as asio coroutines (`ReadBefore`, `WriteBefore`, a deadline timer raced against the operation), so this file has to follow.

I'll make `Serve` a coroutine over the accepted link's `Tcp::socket`. I don't want to keep handing the socket to handlers, because handlers would then run on the strand and could block it. Instead the framing moves here. The command table entry says how many payload bytes to expect, and I read up to that many before the same deadline. The handler then gets the bytes as a view plus an output string, and runs on a pool via `OnPool`: `loop.Logins()` for login commands, `loop.Workers()` for everything else. Logins can't starve behind history work that way. When it returns, I write the answer with its own deadline of `kSendStallMs` and close with "send failed, closed" if that fails. A handler that said Close still has its answer sent first.

There are some edge cases. A short payload is not rejected here. I pass the view truncated to what arrived and let the handler log it and close, so the outcome text stays the handler's. An empty payload skips the read entirely. The payload and answer buffers live across the loop, so the answer must be cleared each turn. For admission I keep a local `authenticated` flag and set it on the pool when the header's key names an open session. I only mark the link's ticket back on the strand, so the ticket isn't touched from the pool thread.

Other things have to change with this. `CommandEntry` needs a payload size and a pool, `RequestContext` changes shape, and every handler has to stop reading and writing sockets. `ServeLink` now takes the accepted link. Tests should pin down that a short payload reaches the handler truncated and closes, that an unknown command still closes, that the answer goes out before a Close, that a stalled peer gives the send-failed outcome, and that a session member's connection gets marked authenticated.